The synthetic image generator writes its own ground-truth text ("left, top, right, bottom, \"text\"" per line) separately from the project's box-file I/O code. The two can drift apart. The synthetic ground truth should come from the same shared formatter, so generated data always matches what readers expect.

Today `synth::formatGroundTruth` builds its output by hand with an `ostringstream`. It writes each `WordBox` as the four coordinates, comma-separated, followed by the quoted text and a newline. That duplicates formatting logic the I/O layer presumably already owns, so any change to quoting or separators there would silently diverge from what the synthesizer emits. I want to convert the synth boxes into `io::WordBox` entries and delegate to `io::formatGroundTruth` with the comma style. Then there is one source of truth, and `<sstream>` is no longer needed here. Each converted entry gets `false` for the trailing field, which is probably a "don't care"-style flag that synthetic words never set.

I still need to check that the shared formatter's comma style produces exactly the same bytes as before. That means the ", " separators, the double-quoted text and the trailing newline per word. An empty word list should still yield an empty string. Text that contains quotes or commas deserves a look, since the shared formatter may escape it differently from the old code. A test should compare the output for a couple of boxes against the exact expected string, and ideally round-trip it through the box-file reader.